The group test that simulates a full disk lowers the file size limit by hand with raw rlimit and signal calls. The profile store tests already have a scoped helper that does the same job. Both tests should share one helper, so that the limit is set and restored in a single place.

Right now FailedSaveLeavesTheStoredListIntact ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers rlim_cur to before.size() + 200, calls SaveGroups, and then puts the old limit back with its own setrlimit call. The profile store test file has a private CFileSizeLimit class in an anonymous namespace that does exactly this, with restoration handled by its destructor. Two copies can drift apart. The hand-written version also only restores the limit if control gets past SaveGroups, while a destructor restores it on any exit from the scope.

I'm moving CFileSizeLimit into the shared test helper. The declaration goes in TestProfile.h, which needs sys/resource.h for rlim_t and rlimit. The definitions go in the helper source, which needs csignal. Then I drop the local copy from the store test. The group test only needs TestProfile.h, so its csignal and resource includes can go. The test itself should still expect SaveGroups to return -1 and the file text to stay equal to before.